When the HTTP client reuses its kept handles, the trusted CA certificates stay cached from earlier requests. A CA file that is replaced or edited is therefore not honoured by the next request. Every request should load the trusted certificates anew, the way separate handles used to.

In HttpClient::Send, the reused easy handle already has CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT set. CURLOPT_DNS_CACHE_TIMEOUT is 0 and CURLOPT_SSL_SESSIONID_CACHE is 0, so each request resolves the host and does the TLS handshake anew. The comment says plainly that the trusted certificates stay loaded. libcurl keeps the parsed CA store on the handle for a while, so a CA file changed between two requests is not seen until that cache runs out. Handles that each request owned did not behave this way.

The fix that matches the existing pattern is CURLOPT_CA_CACHE_TIMEOUT set to 0, next to the DNS and session settings. Creating a fresh handle per request would also work, but it throws away the point of keeping handles. I also need to rewrite the comment so it says nothing carries over, including the CA store. CURLOPT_CA_CACHE_TIMEOUT needs a fairly recent libcurl, so the minimum version the build needs probably has to be checked. A test should swap the CA file between two requests on one client and expect the second request's verification to follow the new file.